An output that already has a second hard link is filled in place by copying the new content into it, so that both names keep sharing one file. The kill-and-concurrency test for output files does not cover this path. It only checks a run killed before its outputs are put in place, or at a rename. If a run is killed partway through such a copy, we need to know what it leaves behind, and that the whole new content is still there under a name it can be recovered from. The test should pin this down next to the existing cases.

Today KilledAndConcurrentRuns loops over a single bool, mid_commit. When it is false, the body raises SIGKILL after both outputs' new content is written and before put_in_place. When it is true, the tracer's step callback kills the child on entry to renameat or renameat2 and keeps the wait status in killed. The checks then expect one or two directory entries. "old.pdb" is last and still reads "old", and in the mid_commit case the hidden name holds the full content. None of this touches the case where old.pdb has a second name, where the replacement has to be a copy into the existing file rather than a rename.

A third kill point no longer fits a bool, so I'll turn it into a small three-valued enum in the order before_commit, at_rename, in_copy. The values then count the extra entries expected. before_commit leaves only old.pdb. at_rename adds the hidden name. in_copy adds the hidden name and a second link, old2.pdb, which I create with link() only in that case, guarded by an ASSERT_TRUE that short-circuits for the others. The expected entry count becomes 1 + when. old.pdb sits at index 0 when nothing else is left, and at index 1 otherwise, because the hidden name sorts first. That assumes entries() returns sorted names and the hidden name sorts ahead, which is probably true and worth a look.

Finding the moment of the copy from the trace needs care. The content writes into the pending files happen before any link is made, so "the next write" alone would kill too early. I'll track a flag that turns on at the exit of a successful linkat, meaning the new content now has its hidden name. From then on, the first write entry is the copy into old.pdb, and the kill happens there. For at_rename the trigger stays as before, renameat or renameat2 on entry. For before_commit the tracer never kills, and the status comes from the traced run itself rather than from killed.

The tricky expectation is what old.pdb holds after the kill. The implementation probably makes room for the copy before writing, by growing the file to the new size. So a run killed at its first copy write leaves the old three bytes followed by zeros, up to content.size(). I'll assert exactly that for in_copy and keep "old" for the other two cases. For both the at_rename and in_copy cases, the hidden name must read back the whole content, which is what lets the copy be redone.

The comment above the test needs the new guarantee added: killed while copying into a file of two names, the run leaves the whole new content under the hidden name. SCOPED_TRACE on the enum will print its integer value, which is enough to tell the three cases apart in a failure.